The command-line option parser reports its errors in English: an unknown option, a switch given a value, an option given twice, or an option missing its value. The rest of the tool's user-facing text is meant to be in Portuguese. These messages should be translated to Portuguese so users see consistent, understandable errors.

ParseOptions returns either a ParsedOptions or a std::string error. It produces five kinds of message: an unknown short-style argument (after options have not ended, longer than one character, starting with a dash, not "-"), an unknown long option, a switch written with "=value", a valued option seen twice, and a valued option at the end of the arguments with no value following. Each is built by concatenating a fixed English phrase with the argument or "--" plus the name. I only need to swap the fixed phrases for Portuguese ones and keep the concatenation and the control flow as they are. Where the option name sits mid-sentence, it stays between the translated words ("a opção --x não leva valor"). I do not introduce a translation layer, because the messages are plain literals and nothing here suggests one exists.

Callers or tests that compare these strings exactly, or look for English substrings, probably need updating, and that still needs a check. Tests should pin each of the five Portuguese messages, including the option name in the right place. Non-ASCII characters in the source mean the file should be saved as UTF-8.